When a test drives a click through the mouse helper, the clicked control does not get the focus the way it does for a real user click. Focus handlers never run in the order a real click produces, and so behaviour tied to click-focus cannot be exercised in tests. One such behaviour is an edit that the program fills with text when the user clicks into it, where the new text should come up selected. Simulated presses should move the focus first, as a real click does.

SendMouse now finds the child under the point, maps the point into it and sends the QMouseEvent straight to that widget with sendEvent. The toolkit only moves focus on a press for input that really comes from the user. A synthetic event sent this way skips that step, so the focus stays put and no WM_KILLFOCUS or click-reason focus change comes before the press. For a press I'll walk outward from the target to the nearest window boundary. The first enabled widget whose focusPolicy includes Qt::ClickFocus gets setFocus with Qt::MouseFocusReason, unless it already has the focus, and the walk stops there. I do this by hand rather than through a different event path because it is the small piece that sendEvent leaves out.

The mouse reason matters here. The focus-out handler is being taught to open a click-focus scope when the reason is MouseFocusReason. In that scope, an edit the program fills comes up fully selected, and the following press and its release are swallowed so the selection holds. A test should click from one edit whose kill-focus handler fills another into that other edit. It should then check that the text is all selected after the release, and that typing replaces it. A plain click with no fill must still place the caret as usual.